The trace writer asks the disk to keep every row the moment it is written. On a busy line that means waking the helper thread and running fdatasync for nearly every frame, dozens of times a second, and that is most of what tracing costs. Rows from one board poll should go to disk together, with syncs no more often than about ten times a second. A program crash must still lose nothing written, and a power cut should lose at most the last tenth of a second. Rows written just before the trace stops must still reach the disk before the file closes.

Today writeLine sets m_unsynced under m_syncMutex and always calls notify_one. The syncer thread waits on m_syncWake until m_unsynced is set or a stop is requested. It clears the flag, drops the lock, runs fdatasync, and goes back to waiting. So every row that arrives while the syncer is idle wakes it and triggers its own sync. Rows that arrive during a sync are already folded into the next one, but nothing stops that next sync from following right away. The cost grows with the frame rate, even though a single poll produces several rows in quick succession.

I want a floor on the time between syncs, not a batch count or a timer on the writing side. After each sync the syncer rests for a fixed spacing, 100 ms, by calling wait_for on the same condition variable with a predicate that never turns true. That wait ends only on timeout or on a stop request. Rows written during the rest are picked up by the next pass. Because the syncer is resting, waking it is useless, so I track m_syncerIdle and have writeLine notify only when the syncer is actually waiting for rows. That saves a wakeup per row as well. m_syncerIdle is set true just before the row wait and false just after it, under the mutex. startSyncing resets it.

Stopping is the edge case. The stop token can fire during the rest or during the idle wait. If rows are still unsynced when the loop ends, one last sync has to run before the thread exits so the file closes with everything kept. I pull the sync body into a lambda so both the loop and the final flush use it, with the same errno filtering into m_syncError. I also check stop_requested after the rest, because that wait returns false whether it timed out or was stopped.

The header comment needs to stop saying every row is synced at once. It should state the ten-per-second bound and the tenth-of-a-second loss on power cut, and the new field needs documenting. A test should check three things: a burst of rows produces a bounded number of fdatasync calls, rows written just before stop are still synced, and a failed sync still reaches m_syncError.